The main window cannot be opened in tests without reaching the system's printers, because the hidden print window always prints to the real printers. Tests need a way to give the window a printer of their own, so that printing can be recorded and checked. The running program should still use the system printers.

Right now the MainWindow constructor takes only the application. It builds Form1 and Form2 and then creates Tabs from the forms context, so there is no way to get a printer into it. I plan to add an optional printer pointer to the MainWindow constructor and pass it through to Tabs. Tabs then builds the print window on that printer when one is given and on the system printers when it is null. A pointer with a nullptr default leaves production callers unchanged. I prefer it to a second constructor overload because it keeps one construction path, and FormCreate still runs inside the guard after the tabs exist.

The test fixture should own a RecordingPrinter and pass its address when it opens the window. The printer has to outlive the window, so declaration order in the fixture matters. The startup test that builds the window by hand also needs the printer passed in. Tests should confirm that construction with a given printer never touches the system printers, and that the window still shows after a startup error.